Several test programs drive the application's run loop with the same hand-built pattern. Each one sets up a 10 ms script timer, connects its step callback, starts the timer, arms a RunGuard and calls Run. The copies can drift apart. Each test program should state only its step logic and its guard length.

In runStation, the test builds a QTimer named script with a 10 ms interval and connects a lambda that steps the station through its states. It then starts the timer, creates a RunGuard of 90 seconds and takes the exit code from app.Run(). The talk test and another station test repeat the same sequence with a 60-second guard. I am moving this sequence into a shared template, runScripted, in the test support header. It takes the app, the step callable and the guard seconds, and it returns Run's code. The timer and the guard are locals inside that template, so they live exactly as long as the Run call does, just as the old function-scope locals did while Run was running.

The lambda still captures by reference: step and failure are read after Run returns, and they are written to the output file as before. What I must keep is the per-test guard length: 90 here and 60 in the others. I also pass the lambda by value into connect, which is fine because it only captures references. The existing tests' exit codes and step checks pin this down: each must still reach its final step and return 0.